Some lines in the BlockerHost source run past the project's line-length limit, namely the constructor signature and the ternary in book(). They should be wrapped to match the formatting applied elsewhere in the scene code, so the file reads consistently and passes the formatter without warnings.

The BlockerHost constructor takes a coordinator, firing, live session and parent on a single line. book() returns either the indexed LoadedBook or nullptr through a ternary, also on one line. Both exceed the column width the formatter expects. Sibling files such as OnboardingView, TomelioApp and the BlockerHost header are being wrapped the same way, so this file should follow suit. I'll break the constructor's parameter list onto its own indented line after the opening parenthesis. I'll split the ternary so the nullptr branch sits aligned under the true branch, rather than introducing a temporary or an if, which would change more than layout.

Nothing semantic changes. The bounds check on m_firing.bookIndex stays exactly as it is, checking that the index is at least 0 and below books.size(). The initializer list order also stays the same. No test is needed beyond an ordinary build and confirming the formatter reports no diff.